The main window offers tabs for splitting MP3s, joining MP3s and editing tags, but there is no place to edit the audio content of a single MP3. Users want an "Edit MP3" tab next to the existing ones so this workflow is reachable from the same window.

Right now TMainForm::buildPages adds three tabs to pgcMain: the split page, the join page and the tag page. Then it sets index 0 as current and connects currentChanged so that the tag page gets special handling when it becomes the current widget. Editing a single MP3 has no entry point at all. The edit page itself lives in its own header and source, so this file only needs to include that header and register the tab. I will append it as the fourth tab, labelled "  Edit MP3  " with the same padding as the others, so the tab order and the default first tab stay the same.

I pass m_dialogs to the constructor, as I assume the other pages do, so its file dialogs act the same way. I am not keeping a member pointer, because nothing here needs to refer back to it. The currentChanged handler only checks for m_tagPage, so switching to the new tab changes nothing there. The build files probably need the new source added. A test should check that four tabs exist, that the last one is labelled as expected, and that the first tab is still selected at startup.